When a leader lock is poisoned, every transport-thread call that takes it logs "<name> poisoned" as an error. Frames and periods keep arriving, so one broken lock floods the log. Each broken lock should be reported once, and later failures should still be tracked rather than lost.

Today `take` calls `m.lock()`, and on failure it logs `g.error().message` under `log::kTeleop` and returns `std::nullopt`. Once a `NamedMutex` is poisoned, every later lock reports poisoned. Callers like `on_video` and the period paths take the lock on every frame or period. The result is one error line per call, indefinitely. The give-up behaviour is right, because a transport thread has nobody to hand the error to. Only the logging is wrong.

I'm giving the mutex itself an atomic counter of broken calls. `note_broken_call` does a relaxed `fetch_add` and returns the prior count, and `take` logs only when that count is 0. Keeping the counter on the lock rather than in a static inside `take` matters for two reasons. Each distinct broken lock still gets its first message. Any thread racing on the same lock sees exactly one zero. Relaxed ordering is enough because nothing else is synchronized through the counter. The header comment needs rewording to match. A test should poison a lock and call `take` several times. It should check that exactly one error is logged, that `broken_calls()` equals the number of calls, and that each call returns nullopt.